The tray icon, the organ's right-click menu and the options popup each take a struct of std::function callbacks at construction, and every caller has to fill it in up front. Tests pass empty structs just to build a widget, and one test even keeps a raw pointer to the tray so that its exit callback can inspect the tray it is being passed into. These are Qt objects, so each should announce what the user chose and let any number of listeners react, connected after construction. Behaviour must stay the same, including the tray leaving the notification area before exit is reported.

Today TrayIcon is constructed with a TrayActions struct (restore, showCredits, runAgain, exit) plus an availability predicate. OptionsPopup and OptionsPopupOpener take OptionsPopupActions (focusOrgan, showHelp, showCredits), and OrganPopupMenu takes a struct of showHelp, minimise and showCredits. Every invocation is guarded by a null check, because any field may be empty. The shell builds these structs from private helper functions that wrap its own members, and OrganWindow carries std::function members such as minimise, showPopupMenu and showOptionsPopup that the shell assigns afterwards.

This design costs us in several places. Constructors need the callbacks before the object exists, so a test that wants the exit handler to look at the tray itself has to declare a TrayIcon pointer, capture it, and assign it only after construction. Each callback has exactly one owner, so nothing else can listen. The optional-field checks are scattered throughout. All of these classes are QObjects or QWidgets already, and signals are the natural way for them to report events. I could keep the structs and add defaulted constructor arguments, but that would remove only the empty braces in the tests and leave the single-listener and self-reference problems untouched. So I am replacing every struct with signals: restoreRequested, creditsRequested, runAgainRequested and exitRequested on TrayIcon; helpRequested, minimiseRequested and creditsRequested on OrganPopupMenu; and closing, helpRequested and creditsRequested on OptionsPopup and its opener. OrganWindow likewise emits minimiseRequested, popupMenuRequested and optionsPopupRequested instead of holding function members.

The ordering guarantees have to survive. The tray's exit entry must still call remove() before it emits exitRequested, so the icon is gone before anything shuts down. Inside the popup, closing has to come before helpRequested or creditsRequested, so the organ gets the keyboard back first and the help or credits window opens after the popup has disappeared. The header comment should describe that order. A left click on the tray icon emits restoreRequested only for a Trigger activation, as it does now. The null checks simply go away, because emitting a signal nobody has connected does nothing.

One behaviour depended on a null check: the shell quits through windows_.quitInOrder if one was supplied, and otherwise calls QCoreApplication::exit(0). To keep that fallback, the shell checks isSignalConnected on its own quitRequested signal and calls exit only when nothing is listening. The shell's constructor also changes shape. It no longer receives a windows struct, and it reports helpRequested and creditsRequested upward instead of calling stored functions. Whoever constructs the shell probably needs rewiring, and that still needs a look.

In the test file, every construction drops its actions argument. OptionsPopup and OptionsPopupOpener are built from just the organ, or from nothing, and TrayIcon takes only the availability predicate. Tests that recorded callbacks through note(done, …) now connect the same lambdas to the new signals. The exit test connects to exitRequested with a lambda that captures the tray by reference, which removes the pointer workaround entirely.

The tests need to pin down several things. Each menu entry and tray action emits its own signal; organMenu and trayMenu already check that through the list of recorded names. The popup emits closing and is no longer visible by the time help or credits arrives, which popupEntries checks. The tray is no longer shown when exitRequested fires, which trayExitRemovesTheIconFirst checks. The hover, unroll and focus-loss tests should pass unchanged once they use the simpler constructors.